Putting rows back after a purge only works from the copy kept in orvalo_temp. The dialects build the "rows still missing" comparison against that fixed location: orvalo_temp.dbo.<table> on SQL Server, orvalo_temp.<table> on SQLite. Purged rows can now also be archived to disk before the table is touched. So reposition has to be able to take its rows from another source, such as that archive. The counting and the insert must still run under the same guarantees: identity values kept on SQL Server, and triggers already off.

Today `DiferenciaCopia` takes only the table name and columns. It hardcodes the source of the comparison as `"orvalo_temp.dbo." + tabla` on SQL Server (and `"orvalo_temp." + tabla` on SQLite). It numbers duplicate rows with `Numeradas` and subtracts what is already in `dbo.<tabla>` with EXCEPT. `Faltantes` wraps that in an insert, plus IDENTITY_INSERT on and off when `TieneIdentidad` says so. `CuentaFaltantes` counts it with count_big. Nothing in this path lets the caller say where the rows come from. That blocks the new `ReponeDesde` in the base class, which receives a `FuenteReposicion` and has to reinsert from something other than the temp copy.

The smallest honest fix is to pass the source as a fully qualified name and leave the destination logic alone. I add a `fuente` parameter, before `tabla`, to `DiferenciaCopia`, `Faltantes` and `CuentaFaltantes`, and let `Numeradas(columnas, fuente)` use it verbatim. The destination side stays `"dbo." + tabla`, and the identity handling keeps deciding on `tabla`, the target, not the source. A flag saying "temp vs archive" was an alternative, but each dialect would then have to know every kind of source. Taking a string keeps the dialects ignorant of where the rows live. The existing behaviour is kept by the caller: `ReponeCopia` now passes `NombreTemporal(tabla)` as the source. I still need to check that this yields the same qualified name each dialect used before.

The virtual signatures change in the base class and in both dialect headers, so every override has to move together. A test should pin down two things. First, reposition from the temp copy still reinserts exactly the missing rows, duplicates included, because of the row numbering. Second, on SQL Server a table with identity keeps its original values when the source is an arbitrary qualified name. The count and the insert should agree for the same source.